Restoring a month backup reads the whole file into memory before it checks anything. A wrong file that is far too large, such as another depot's backup or a stray huge file, can exhaust memory or stall the restore. Such a file should be refused from its size alone, with a clear message, before any of it is read.

Right now readMonthFile opens the file, calls readAll, and passes the whole buffer to sbf::parseFile. Only after that does it replace the work table's rows. The only thing that limits how much gets loaded is the file itself. I want two checks that use only the file size. The first refuses a length that is not a whole number of records, which sbf::checkFileLength can probably handle. The second refuses a file with more records than this depot could ever hold in that month. After both pass, I read one record at a time, parse it and append it inside one db::Transaction, so a record that fails to convert rolls back the DELETE and every row appended before it. I compute the cap separately: storehouses (at least one, since a new depot may have none yet) times the days in the month times 24*60*60/5 rows, because a measuring round begins with a 5-second pause. A month text that is not valid gives 0.

The caller has to supply maxRecords, so the dattomdb constructor takes it, and the code that builds that window probably needs to count StoreHouse rows. Tests should pin down the limit for February in both a leap year and a common year, for zero storehouses, and for month 13. They should also check that an oversized file is refused without being read and that the work table stays unchanged.